Kavo's command line mixes up Qt's options and its own. A file named "-display" or "-session" cannot be put on a new shelf: the parser drops it along with the word after it, and Qt reads it too. So `kavo --new-shelf -display :1` quietly makes an empty shelf instead of reporting the missing file. "--snapshot" is also found anywhere on the line. Qt's options, such as the "-session ID" a session manager adds, should count only before Kavo's command. After the command, every argument should belong to the command, and "--" should end the options.

Today `CommandLine::parse` first searches the whole argument list for "--snapshot" and, if anything follows it, takes the rest as folder and files. Otherwise it walks every argument after the program path and drops whatever `qtOption` recognises. For a `WithValue` option it also drops the next word. What remains becomes the command and its arguments. The skipping happens after the command too, so `--new-shelf -display :1` loses both words and returns `NewShelf` with no files and no error. Separately, `main` hands the untouched `argc`/`argv` to `QApplication`, so Qt also reads "-display" wherever it stands.

The cause is that nothing marks where Qt's part of the line ends. I want a single forward scan. It starts after the program path and takes Qt options, and the value of a `WithValue` option, into a new `qtArguments` list that starts with the program path. The scan stops at the first word that is not a Qt option, and that word is the command. A "--" also stops it; the "--" is consumed and the next word is the command. After that, the remaining arguments are the command's. If one "--" appears among them, I remove only the first so it ends the options, and a later "--" is kept as a file name. "--snapshot" becomes an ordinary command in that chain. With no arguments it starts Kavo as usual, as it does now. Otherwise the first argument is the folder, decoded with `QFile::decodeName`, and the rest are files. I considered keeping the global search and only tightening the skip, but a file called "--snapshot" would then still be misread, so the ordered scan is simpler and exact.

Then `main` has to stop passing the real argv to Qt. `QApplication` keeps references to the count and the pointer array, so I build a small holder: the byte arrays, a null-terminated vector of `char*` into them, and an int count. It has to outlive the application object in both places where one is constructed. That way nothing after the command ever reaches Qt.

For edge cases, a `WithValue` option at the very end has no value; I keep the option and do not read past the end. `-reverse -- -session x` makes "-session" the command, which should give "unknown option: -session", while `qtArguments` still holds "-reverse". `--new-shelf --` has no files. `--new-shelf -- -- -` has the files "--" and "-". `--snapshot -- -display -` gives the folder "-display" and the file "-". The `fail` lambda should clear `files` so an error never carries files collected before it. `--list` now fails on any argument, since `args` no longer contains the command itself.

The header gains `qtArguments` and a comment saying what Qt may read. The parse comment should say that Qt options count only before the command. The test helper probably needs a settable working directory, also used by `run()`, so that an end-to-end check can pass relative names like these; the existing tests there still need a look.

The unit test should create files named like the options: "-display", "-platformpluginpath", "-session", "--", "-", "--list", plus "a file.txt". It should run from that folder and check, for every case, the kind, the files, the error or snapshot folder, and `qtArguments`. The cases that matter most are: Qt options before `--list` are kept for Qt, option-named files after `--new-shelf` stay files, `-display :1` now fails with "no such file: :1", and each "--" placement is covered.